When a user sets the counter or the number format by hand in the options form, the new values go straight into the settings. Nothing in the issue journal records that the counter was changed on purpose. The journal then looks like it has an unexplained gap or jump. A manual counter change should be saved through the same path that issues use, so the journal records it.

Today SaveOptionsEntries checks the counter text with ValidateCounterText and then writes kCounter, the text before and after, prefix, separator, padding index and leading text straight into the settings inside UpdateSettings. That skips whatever keeps the journal of issued numbers. A later check of the journal would probably see the counter jump with no cause. The file-backed number source already owns the lock, the settings and the journal entry for issues, so I route the save through OpenFileNumberSource()->SetCounter. I fill a Numbering with the next counter and the format fields. I convert the padding index to a width with WidthOfPadding, because the format holds a width, not an index. I could keep writing settings here and add a journal call beside it, but then the two writes would not share one lock or stay in step.

Validation still returns false before anything is written. I should check that SetCounter stores the padding so it reads back as the same index in the form. Tests should show that saving the form leaves the settings as before and adds a journal record of a counter set by hand. They should also show that an invalid counter text writes neither the settings nor the journal.